When the program quits and a new copy starts right away on the same X display, the new copy can be told the display is already taken. The old holder's claim should be fully released by the time it is gone, so an immediate restart always succeeds.

Right now the destructor of X11InstanceLock destroys its window and disconnects. The selection "_QUORVEL_INSTANCE_S<screen>" is released only when the X server notices the closed connection. That happens at some unspecified later moment, so a quick restart can find the owner still set and fall back to asking the holder to reopen. The fix is to give up the selection explicitly by setting its owner to none, then destroy the window. After that a round trip (a get_input_focus reply) confirms the server has processed both requests before disconnecting. Just flushing would not prove the server acted. To do this the lock must remember the selection atom, so the constructor gains a selection parameter and acquire passes session->selection. I also need to update the header comment so it describes this release-on-destroy behaviour.

A test should reset the lock and then acquire again in a tight loop, say 200 rounds. Each round it checks two things: the selection owner reads as none right after the reset, and the new acquire is never refused.